The rule that a goods-type ticket carries no check value only runs inside TicketTypes::save. It is wanted as a public, named step that any post path can call on a type row before posting. That way the window and other callers can clear the value the same way, and the rule cannot drift between copies.

Right now save() first rejects an empty CheckTypeName with NoName. It then resets CheckValue to an empty Money when IsSystem equals m_codes.goods, and only after that builds the stop flag and opens the transaction. That rule lives only in save(). Any other path that posts a type row, such as a window posting on scroll or close, would have to repeat the comparison or skip it. I will lift it into a const member, qryCheckTypeBeforePost, declared in the header with a short comment. save() will call it at the same point, so the order stays the same: a nameless row is still refused before anything is touched. A copy in the window would be simpler, but it would duplicate the goods-code lookup, which belongs with m_codes here.

The behaviour of save() does not change. A test should pin that a goods type saved with a value stores an empty CheckValue, and that a non-goods type keeps its value. Callers in the window probably still need to be wired to the new method.